Message dialogs are reached through several separate replaceable function pointers: one for the panes, one for the button bar, one for file operations, and a separate info-box hook for the context menu. Each test fixture has to know which of them to swap and restore, and it is easy to miss one. That lets a real modal dialog open in a test or leak between tests. I want one shared message seam for dialogs and boxes that every caller goes through. Tests should replace it in one place, restore it in one place, and start every test from clean pane state.

The pane test fixture now swaps `PaneMessage` for a recorder in SetUp and puts back `MessageDialog` in TearDown. It does the same with `PaneShellOpen`. The config fixture saves and restores `ButtonBarMessage` through a `saved_message_` member, the benchmark sets `FileopsMessage` and `FileopsMessageBox`, and the context menu has its own `PaneContextShow`. The cause is that each module grew its own hook with its own signature. I am pulling message reporting into core, where `message_dialog.h` moves from fileops, as one struct `Messages` with `Dialog` and `Box` members. `RealMessages()` returns the real struct, so TearDown restores it by plain assignment instead of remembering per-module saved pointers.

In this fixture the recorder is assigned to `Messages.Dialog`, so `RecordMessage` has to match the full dialog signature. The config fixture's recorder shows that signature: kind, caption, headline, text, buttons, window, returning `MessageAnswerOk`. I keep `PaneShellOpen` as its own hook because opening files is a different concern. The fixture also calls `ResetPanes()` next to `AppStateReset()` in both SetUp and TearDown. Per-pane state is probably now kept apart from AppState, so it needs its own reset, and that is why the fixture includes `pane.h` and `pane_sides.h`. I should check that `ResetPanes` is safe to call after `EndPaneThreads`.

Tests should pin down that a pane error lands in `messages` rather than in a modal dialog. They should also check that after TearDown, `Messages` holds the real functions again, so no recorder leaks into a later test.